The same small label-setup helper, which sets bounds with a fixed 13-pixel height, sets the caption and makes the label transparent, is copied into the language window and the generator window. Test fixtures that write a Slovak language file and start the program are copied the same way. Consolidate this so each piece of form layout and test setup lives in one place and cannot drift, with no visible change to the windows.

In the language window, SetUpLabel sets the bounds with a 13-pixel height, sets the caption, marks the label transparent and then makes the font white, because the labels sit on the dark LanguageBackground picture. The generator window has its own SetUpLabel that does the same without the white font. I plan to put the shared part in one helper in tivra/form_layout.h and include that header from both windows. The language window keeps its difference in a local SetUpWhiteLabel that calls the shared helper and then sets the colour. Label1 through Label4 keep their current positions, widths and captions. I keep the local function under a different name rather than an overload with a colour flag. That keeps the shared helper plain, and it avoids a local SetUpLabel quietly shadowing the shared one inside the anonymous namespace. SetUpButton stays local to the generator window for now.

The test fixtures GeneratorWindowTest and GeneratorPresetTest each write lang.ini with Type=SK, run the app and own a TempFolder and a TivraProgram. I'm moving that setup into a StartedTivraTest base in the testing helpers, which then needs gtest and platform/files.h. The existing generator tests should still pass unchanged. Any test that looks at the language labels should still find them white and 13 pixels high.